The tab pages (scan, export and others) each build their own scrolling page container and role-styled buttons with near-identical copied setup code. The copies are already drifting apart. I want one consistent way to create these so the tabs look and behave alike and future fixes land everywhere at once.

ExportTab currently builds its QScrollArea inline. It sets an object name, makes it widget-resizable, gives it no frame, forces the horizontal scroll bar off, and stops the viewport from filling its background. ScanTab repeats the same setup except for the horizontal policy. Button creation is duplicated in the same way. ScanTab has a local make_button that always applies a character width. Another tab has a local role_button with no width. I am moving both into the shared GUI helpers next to set_button_role and set_char_width. That gives page_scroll_area(parent, name) and role_button, where a chars argument of 0 or less skips the width, so both old callers fit one signature. The tabs then call these instead of keeping their anonymous-namespace copies.

The shared scroll helper follows ScanTab's setup, so ExportTab's scroll area no longer forces the horizontal scroll bar off. I need to check whether export content can overflow sideways. If it can, a horizontal bar may now appear, and I would set the policy again after the call or add a parameter. The helper's header needs the new declarations and QPushButton/QScrollArea includes. A test should confirm that the object names "export_scroll" and "scan_scroll" still resolve, since stylesheets probably key on them. It should also confirm that buttons keep their role property and their width only when chars is positive.